The helper that turns the thread's last Win32 crypto error into an HRESULT is copy-pasted into the anonymous namespace of several encryption source files, including the algorithm table. Each copy can drift apart. The conversion should live in one shared place that every file uses, so crypto failures are reported the same way everywhere.

In the algorithm table's anonymous namespace, LastCryptError() wraps GetLastError() in HRESULT_FROM_WIN32. CreateTemporaryCspContainer and AcquireScardContext return it when CryptAcquireContextW fails. The same one-line function also sits in the FCC trailer code, the base auto-vaulting key engine and the key class. I will put a single definition, VmLastCryptError, in a shared encryption/base/VmHResult.h header. Each file then includes that header, drops its local copy and calls the shared name. One inline helper in a base header is better than folding the conversion into each call site, because every caller wants exactly this conversion.

Behaviour must not change. The shared function has to read GetLastError() right away and feed it through HRESULT_FROM_WIN32, as the local copies do, so callers still see the same HRESULTs. I still need to check that every file that had a local LastCryptError now includes the header. A stale or missing include would either fail to build or quietly keep a copy alive. A small test could force CryptAcquireContextW to fail, for example with a bogus provider name, and check that CreateTemporaryCspContainer returns HRESULT_FROM_WIN32 of the error code the call leaves behind.